Two places hold their own hand-written guard that calls BeginUpdate and pairs it with EndUpdate at scope exit. One is a TUpdateBracket class for TKStrings, the other a local TUpdate struct for TStrings in FillHitList. I want a single shared bracket, usable with any string list type, so the pairing lives in one place.

Right now one file's anonymous namespace defines TUpdateBracket. It takes a TKStrings pointer, calls BeginUpdate in its constructor and EndUpdate in its destructor, and cannot be copied. FillHitList in the main form declares an almost identical local struct, TUpdate, over TStrings. The two differ only in the list type, so I template a bracket on the list type and put it in the platform namespace next to the sorted-list search. It has the same constructor and destructor behaviour, and copying stays deleted. That also keeps EndUpdate running when an exception unwinds the scope.

In the first file I keep the TUpdateBracket name as an alias for the TKStrings instantiation, so its call sites need no edits. FillHitList instead declares a const platform::UpdateBracket<TStrings> over Box->Items(). A const object still runs its destructor, so that is fine. Both list types need to expose BeginUpdate and EndUpdate as the old code already calls them. A test should check that the update count is back at zero after both a normal exit and an exception thrown inside the bracket.